The Bluetooth engine cannot yet be driven reliably from the in-process harness that runs on a virtual clock. While the worker thread is still starting up, the engine looks idle, so a harness waiting for it to settle can go on too early. The Wi-Fi switch after the PC resumes from sleep also measures the resume delay against the wall-clock date and time. That does not follow the simulated clock, and it breaks now that the session data reports the resume moment on the process clock. The engine should count start-up as busy and time the resume wait on the process clock.

At present, Initialize creates the stop and exit events and starts the worker thread, and nothing marks the engine as busy until the worker takes its first record. ThreadMain waits on m_queueChanged under m_queueLock until a stop or a queued record arrives. Anything that decides the engine is idle by checking m_bHandlerRunning and the queue under that lock can therefore see "idle" in the short window before the thread has even reached its wait. My fix is to set m_bHandlerRunning to true under m_queueLock before the thread is created, and to clear it inside the locked block right before the wait. That way, both start-up and every finished record end in the same single place where the worker goes idle. If creating the thread throws, I have to reset the flag, or the engine would look busy forever. Whatever sets the flag when a record is taken probably stays as it is, but I still need to check that.

SetWifi reads linkdata::LastResumeTime(). That used to return a QDateTime that was invalid when the PC had not resumed. It now returns milliseconds on the process clock, with 0 meaning no resume. I compute d as (plat::NowMs() - resumed) / 1000, so the window check d >= 0 && d <= 8 and the wait of 8 - d seconds, or 1 when d is 8, keep their meaning. The trace still wants a readable local time, so I turn the stamp into one by offsetting the current date and time by the gap from plat::NowMs(). That is only for the log. Converting back to QDateTime for the arithmetic would bring the wall clock back in.

Tests should pin down two things. First, a harness settle right after Start does not return before the worker first blocks on the queue. Second, a Wi-Fi switch a few virtual seconds after a simulated resume waits for the remaining seconds, and with no resume it does not wait at all.